Language files can't be loaded yet, because the platform layer has no way to read a file's whole contents into memory. Add a helper that returns the entire file, or nothing when the file can't be opened or read, so the caption loader has raw text to parse.

Today this platform file can check whether a file exists, list a directory and find short paths, but nothing reads contents. The new language-text code builds its 32 captions from an IniFile, so something has to hand that parser the raw bytes first. I'll open the file with CreateFileW for GENERIC_READ, allowing shared read and write so another program holding it open doesn't block us. I'll wrap the handle in the existing UniqueHandle so every early return closes it, and return std::optional<std::string>, empty on failure.

Edge cases: I reject files over 64 MiB, since nothing read this way comes near that and it keeps the cast of the size to DWORD valid. An empty file returns an empty string without calling ReadFile. A short read counts as failure. The header needs the declaration and probably optional and string includes. A test should cover a missing file, an empty file and exact round-tripped contents.